When the GUI is given paths whose names use characters outside the system code page (932), it may not handle them correctly. A name like café_… can be turned into the plain cafe_… that sits beside it, and names in Hangul or emoji become question marks, so the program could list or rename the wrong file. The same applies whether the paths come from the command line, a drag-and-drop, or the List file dialog. Such paths should be left out of the list and named together in one warning, with the missing characters shown as "?". Every other file should be listed and renamed as usual, and no look-alike file should ever be touched.

The end-to-end tests for list editing start the program through `startWithFiles`, a narrow command line, `dropFiles` with narrow paths, or `typeText` with ANSI text. None of these can deliver a name that code page 932 cannot hold, so they never reach the case that matters. On an ANSI build the platform probably converts such names with best fit: é becomes e, and characters with no counterpart become "?". The result is that café_2001_0903.jpg quietly becomes the path of a different, existing file. Hangul and emoji names become "??_1.txt", which does not exist. The intended behaviour is to refuse those paths, warn once, and work on the rest. I want a test that proves this from the outside.

I am writing one fixture, `LookAlikes`, derived from `ListEditing`. It seeds the folder through `writeUtf8File` with café_…, the plain cafe_… beside it, 表_… (which 932 holds), 한국_1.txt and 😀_1.txt. It gives four of them, and deliberately not cafe_…, because cafe_… is the look-alike that must stay untouched. I use three tests, one per entry point: command line, drop, and the List dialog. Each path probably reaches the file names through a different conversion, so checking only one would leave the others unproven. The shared expectations live in two helpers so that the three tests stay short and agree exactly.

The message must be a single warning-icon box. It holds the Japanese lead sentence, converted with `ansi()` because the box text is read in the code page. After it come the three refused paths, one per line, in the order given: caf?_2001_0903.jpg and then "??_1.txt" twice. Both the Hangul name and the emoji, a surrogate pair, come out as two question marks, so the duplicate is expected and is not a mistake. The CLI test asserts the same text on stderr, and the two should stay word-for-word consistent. After OK is pressed, the list must hold exactly one row, 表_2001_0903.jpg. Test and then Rename! with `{\d\d\d\d}_{\d\d\d\d}` → `\2-\1` must empty the list. The folder must then equal the seed with only 表_ renamed to 表_0903-2001.jpg, which I compare through `utf8Contents` so that cafe_… and the others are checked byte for byte.

Timing differs per entry point. With the command line, the box probably comes up before the main window, so I wait for the box first and only then call `waitForMainWindow`. A drop is sent synchronously and is handled only after the modal box closes, so `dropWideFiles` has to run on a `std::thread`. The main thread answers the box and then joins, and I record the result in a flag so that I can assert it after the join. For the List button I poll `visibleWindows` for a `#32770` dialog with a file-name field. I then type the quoted names as wide characters and press OK.

Supporting pieces are needed elsewhere. `KibrelFixture::start` needs an overload that takes a wide command line and launches through CreateProcessW. `dropWideFiles` must build a wide drop as the shell does. `typeText` needs a `std::wstring_view` overload, with the ANSI version converting and delegating to it. This file needs `<map>`, `<thread>` and `message_box.h` for `readMessageBox`, `iconName` and `pressBoxButton`.

A CLI counterpart checks exit status 1 with the same message. A UTF-8 build of the CLI should rename café_… and 😀_… as themselves while leaving cafe_… alone. Nearby, a rename pass should refuse a row whose path now names a different file, such as one an editor saved in its place between Test and Rename!. That belongs to the same goal of never renaming a file other than the listed one.